On the audience (second-screen) window, the strip of drawn numbers under the grid grows with every draw. After many draws its text is wider than the window, so the window pushes itself wider. The grid then no longer sits properly on screen. The long banner text can do the same. The window should keep the size it was given, however many numbers have been drawn. The strip should show the most recent numbers that fit across the available width, newest first, and only whole numbers. Numbers that no longer fit should be dropped from the end rather than cut off.

Today MajTiragepanel sets LblNumTirePE's text straight from audienceStrip(drawn), which holds every drawn number, newest first, separated by gaps. A QLabel's default size policy makes its text width part of its minimum size hint, so the layout holding the strip inside PnlCont asks for more room with each draw. That request reaches the top-level window and widens it. The banner label has the same problem horizontally, even though its height is already fixed at 115.

I want two things. First, neither label may drive the window's width. I give the banner QSizePolicy::Ignored horizontally and Fixed vertically, and the strip Ignored horizontally and Preferred vertically. Second, the strip must still read well. Simply ignoring its width would let QLabel clip mid-number. Instead I keep the full strip in a new member, m_strip, and add fitStrip(). It uses the label's QFontMetrics and PnlCont's width, since the strip's layout has no margins, and asks a new helper, audienceStripThatFits, for the longest prefix of whole entries that fits. Working on the string keeps the helper easy to test with any width function. fitStrip has to run both when the numbers change and in layoutGrid. Font size and area width change on resize, and PnlCont may be resized before the label itself. Before the first draw m_strip is empty, so fitStrip simply shows nothing.

A test should draw all 90 lotto numbers on a screen sized with audienceFirstSize. It should then check several things. The window size is unchanged, and its minimumSizeHint is no wider than that size. The shown text starts with 90, 89, 88 and is a prefix of the full strip made of whole six-character entries. It fits within the label's contents width, and one more entry would not fit. Finally, the grid panel still fits inside its host.